When the firmware update's shell command hangs without printing anything, the controller has no way to notice or end it. The update run then waits forever. It should be possible to see how long the process has been silent and to end it as a failure.

Right now ShellCommand can start a process, and wait(ms) is called from a pool thread until isRunning() turns false. Nothing records when output last arrived, and nothing can end the process early. A tool that stalls with no output keeps the caller looping indefinitely. I'm adding a QElapsedTimer, lastOutput, which start() starts and which both output handlers restart. quietFor() then reports the silence in milliseconds. The caller decides on its own limit, which keeps policy out of this class. Measuring total elapsed time instead would wrongly kill long updates that are still making progress.

stop() needs care. It disconnects the process from us before kill() so that a late finished signal cannot mark the run as succeeded. It then waits up to 5000 ms, schedules deleteLater, and clears running and succeeded. It must also be harmless when no process exists or the process has already exited. The caller's polling loop still needs a look so it actually uses these. Tests should pin down that output resets quietFor(), and that after stop() isRunning() and hasSucceeded() are both false.